On PostgreSQL, the storage layer still runs its statements through Qt's generic query objects, while SQLite already goes through its own library. So the two backends behave differently in how values are bound, how `?` placeholders are read, how result types come back and how whole results are held. PostgreSQL should also run every statement, transactions included, through its own client library, the same way SQLite does. Large walks should stream row by row. The behaviour needs pinning down by tests that run against a real server when `LIBRARY_TEST_PG` is set and skip otherwise.

Today `Storage` keeps a map from SQL text to a forward-only `QSqlQuery`, prepared on first use. It binds values through `bind` and reports failures as "prepare" or "query". Only when the driver handle is a `sqlite3*` does it create a `SqliteStatements` and send everything through SQLite directly. PostgreSQL therefore takes the Qt path. Its dialect's `beginWrite` is empty, which leaves the driver to start transactions, and the connection check is a plain `QSqlQuery` running `SELECT 1`. Two execution paths mean two sets of rules for placeholders, nulls and result types. The Qt driver probably also gives little control over whether a large result is held in memory.

I want a single abstraction, `PreparedStatements`, chosen from the driver handle. It gets a PostgreSQL implementation over libpq that prepares each statement once under a name of its own, sends values apart from the SQL with bytes as binary, and reads rows one at a time. I could have kept `QSqlQuery` for PostgreSQL and only tidied `bind`. That would leave the split in place, and the split is the real problem. Storage then loses `prepared`, `exec`, `bind` and the `runOnSqlite` special case and calls a single `run`. A new `attachStatements` fails the open, naming the driver, when no implementation matches the handle. It runs again after every reconnect, because `ensureConnected` clears the statements. For PostgreSQL, `clear` only forgets names, since the server drops prepared statements with the connection. Because the Qt driver no longer starts transactions for us, the PostgreSQL `beginWrite` must return `BEGIN`, and the comment about the driver starting one goes. The ping in `checkConnection` and `execDirect` also go through `execute`.

The tricky part is turning `?` into PostgreSQL's numbered parameters. A `?` inside a quoted string with a doubled quote, inside an `E'...'` string with a backslash-escaped quote, inside a double-quoted name, or inside a block or line comment must stay as written. Each of those needs a test case whose readback proves the literal survived.

Values and types are the other edge cases. A null `QVariant` must reach the server as NULL. A null `QString` binds as empty text, not NULL, and I want that fixed by a test so it cannot drift. The other cases are: Unicode text round-tripping, a bigint beyond 32 bits, a bool read back as a boolean and also cast to an integer, a double, and bytes with a zero byte, a high byte and a quote. On the way back, a whole `numeric` such as a `SUM` of bigints should come back as `qlonglong`, and a fractional `numeric` as a double. The test checks both `typeId` and value.

Failures must report the right stage. A syntax error is refused at "prepare". Too many values and a division by zero at execution are refused at "query". Every case runs twice, so the second round exercises the already prepared statement and shows that a failed prepare is not kept as if it had worked.

Last, the connection must stay usable after any of these. Inside a `BEGIN`, a statement that fails leaves PostgreSQL's transaction aborted, so `COMMIT` there really rolls back. `execute` has to report that as a failure, so the test expects `COMMIT` to succeed exactly when the statement was not refused. The test gets the `pg_conn*` from the Qt driver handle of a database opened by a small test helper, and skips when `LIBRARY_TEST_PG` is unset.